The radar tests never cover objects that leave the arena or get linked in again. A scan could keep reporting a removed pickup, or break a distance tie by an object's stale list position. I want tests to pin down that radar follows the arena's list as it is now.

Radar's Scan walks the arena's objects, returns the nearest, and on a tie gives it to the one later in the list. ConsecutiveCountsResetByAnotherResult already has a mine and a cookie in the arena and sees the mine with dtc_mine at 1. If the mine is then removed with arena.Remove, the next Scan should return the cookie. That checks that removal really unlinks the object and that Scan holds no cached pointer to it. In NearestObjectWinsAndTiesGoToTheLaterInList, second is added after first, so second wins the tie.

Calling arena.AddBack on first moves it behind second, so the same tie should now go to first. Expecting first rather than second follows the rule that the later object in the list wins. The case I must check is that first was never removed. So AddBack on an object that is already linked has to move it, not link it a second time. Otherwise the list could be corrupted, or the object could appear twice. Each new expectation gets a message that states the rule.